The exercise state is held in globals, and each test has to reset it with ResetExerciseState before it runs. Tests also hard-code window positions such as the board top at 104 and the button centres. The state should belong to the running form and be read from it, and the tests should take positions from one shared description of the window layout, so a layout change does not silently break them.

Right now AppHarness::Launch calls ResetExerciseState before each launch, and Drag adds a literal kBoardTop of 104 to the y coordinate. Other tests read the globals Stage and Dragging directly. The state is moving out of the globals, probably into an Exercise owned by the main form and reached through Form1->BoardExercise(). Once that happens, a relaunch creates fresh state on its own and the explicit reset is no longer needed. I am adding a small State() helper in the harness that returns Form1->BoardExercise().State(), so tests can write State().Stage or State().Dragging where they used the bare globals before.

For geometry, I take kBoardBounds.Top from the MainFormGeometry header rather than keeping a second copy of 104. The frame test does the same for the palette, clear, help and quit buttons through CentreX and CentreY, and the memory test does it for the palette and clear buttons. The drawing tests now build an Exercise over their own ExerciseState rather than using SetMainBoard. Tests should still show that a drag on the board lands on the right slot, that Dragging ends false, and that Stage reaches 1 after a palette click.